When a long task name does not fit the caption, it is cut at the end. That hides the " (modified)" or " (deleted)" marker, so the user cannot tell the task's state. Also, the tooltip that should show the full name renders names that look like markup, such as "<b>Photos</b>", as formatting instead of showing them literally. The marker should stay visible, and the tooltip should show the name exactly.

Right now TElidedLabel::ShownText elides with Qt::ElideRight. The caption's end is exactly where the state marker lives, so a long name loses the marker first. Eliding in the middle keeps both the "Task: ..." start and the marker end, which is what matters to a reader. Moving the ellipsis to the start would lose the prefix, so the middle is the right place. The tooltip problem is separate. UpdateToolTip sets the raw text(), and Qt decides per string whether a tooltip is rich text. A name with tags or entities gets interpreted. When Qt::mightBeRichText says yes, I wrap the tip with Qt::convertFromPlainText, which escapes it. Other tips stay plain, so ordinary names are unaffected.

The test needs ShownText, so I make it public and update the header comment about the ellipsis. In the widget test I check that for both markers the shown text stays elided, ends with the marker, and starts with "Task: Nightly". For markup-looking names, including ones that already contain entities like "&lt;" and "&amp;", I render the tooltip the way Qt would: as HTML through QTextDocument if it looks rich, otherwise as-is. I then compare the result with text().